The continuation lines of the long boolean return in sameJob are indented differently from how wrapped expressions are laid out elsewhere in the codebase. Formatting them to match the project's style keeps the code consistent and stops formatter runs from producing stray whitespace changes.

sameJob compares two ScheduleItem objects field by field: path and whether it is null, service, isVideo, time and its validity, title, author, description, keywords, state, and result and whether it is null. That chain of && clauses wraps over five lines. Its continuation lines sit four columns in from the return, but the wrapped operands elsewhere are aligned under the start of the expression after return. Nothing about the logic is wrong. Only the whitespace differs from what the formatter now produces.

I will re-indent the continuation lines so each && lines up under the first operand after return. I will leave the order and content of the comparisons alone, so the function's behaviour does not change. The same reformatting appears to be running across other files, such as rewrapped calls and signatures, so this is one part of a project-wide formatting pass. No new test is needed. The existing tests that use sameJob should pass unchanged, and running the formatter again should leave this function as it is.